Users of the command line tool cannot easily tell which setting name (the name used by set, read --json and profiles) belongs to which labelled field on the configuration form. There should be a help topic, 'help settings', that lists every setting name beside its form label.

Today the help text for "set" tells users that NAME is "a name that 'read --json' shows". That means they must read the reader's record first and then guess which JSON key matches which field on the form. The help command's own text only describes the overview and per-command help. A settings topic is needed. The help texts for "set" and "help" in this command table should point users to it, so they can find it from the places where they are already looking.

The "help" entry takes Operands::HelpTopic, so "settings" should probably be handled by RunHelp as a topic name that is not a command. That topic handling and the name-to-label listing live elsewhere and still need writing or checking. I keep the strings in QT_TRANSLATE_NOOP under "cardsetup::cli" so translators pick them up. A test should check that 'help settings' succeeds and lists each name with its label. It should also check that 'help set' mentions the topic.